Today the album and average modes (--album, --weighted, --arithmetic) always treat the whole list of files as one set, so a run over several albums in different folders gives them one shared gain or level. The only way to get one set per folder is the separate merge step, which takes its own --group-by. The main command should accept "--group-by folder" as well, so each folder's files are levelled as if that folder were the whole list. The option should be refused with a clear message in the track and other modes, and any other value should be rejected.

The option parser has one table of options, each with a handler that fills CliOptions and a Reading that records which choices were given. The checks at the end of parse already refuse loudness options outside the RMS modes. No option here covers grouping, but CliOptions is about to carry groupByFolder. The merge command reads that field from the job, and Job::normaliserRuns uses it to run the normaliser once per folder. So the user-facing part is missing: a flag that sets that field.

I'll add a groupBy handler that accepts only "folder". Anything else gets the usual badValue message, with "folder" as the expected value, so it reads like the merge command's old error. The handler sets o.groupByFolder and also marks it in the Reading, because whether the option fits the mode can only be checked after every option has been read. The mode can come before or after --group-by. For that later check I'll add a small isSetMode helper covering RmsCollectively, RmsWeighted and RmsArithmetic. Those are the modes whose files form sets. Grouping means nothing in the track mode or the other modes, and accepting it quietly there would hide a user's mistake. When no mode option was given, modeOption is empty and the default is track, so the message has to say "--track (the default)" and not end with a blank.

I'll put the new check after the loudness-option check and before the output-folder check, so a mode mismatch is reported before a missing -o. The help text names the three modes and the default, which is the whole list. Parser tests should cover "--group-by folder" with each set mode, a bad value, the option with the default mode and its message, and the option with an explicit non-set mode. The engine test checks that two folders get separate sets and that each set matches what the folder gets alone.